When hidden objects are shown, a bookmark's marker near the right edge of a line sometimes goes wrong. Depending on how much text comes before it, the marker can be left off every line, or it can land on a line that gives it no room. Wherever the text places it, at the edge or just past it, each shown marker should sit on exactly one line and take its full room there. Otherwise markers blink out of view as the text is edited.

With showHiddenObjects set on the pane, each kink should be laid out as a segment run of real width. The failure depends on where the kink falls relative to the line's width. That points me at the break decision in the line formatter, which I still need to check. My guess is that when the kink is the item that overflows, or sits exactly at the limit, the fitting code measures it as if it were still hidden, with zero width. Another possibility is that it breaks so that one line's cpLim and the next line's start skip over the kink. The fix belongs wherever that break is chosen. The shown width has to count in the fit, and the kink has to end up whole on one side of the break. Patching the drawing code would not do, because then only the symptom would move.

To pin the bug down, I'll sweep the amount of text before the kink rather than handcraft one position. I use n from 1 to 40 'x' characters before a bookmark, and format each line at width 60, so the kink reaches every spot at and past the right edge. For each n, I walk the lines from B. I assert that each line advances, so the walk can't loop, and I count the lines whose range [cpFirst, cpLim) contains the kink. That count must be exactly 1. That one line must carry a kRunSegment whose cpFirst is the kink and whose width is at least 19.9. SCOPED_TRACE(n) will name the failing position.